The kill test's figure for temporary files after the kills is misleading. It counts only what sits beside the store once the last kill is done, not what the kills left over the whole run. Leftovers from earlier kills get cleaned up and never show. The figure should report every temporary file the kills leave, summed over all of them, so stores can be compared fairly.

At present `killWritersRepeatedly` sets `temporariesAfterKills` once, after the loop, by calling `temporaryFilesOf(store.file)`. By then each later writer's first write has removed whatever the kill before it left. So the number only reflects the final kill, and a store that strands a temporary on nearly every kill can look almost clean. The fix is to add `temporaryFilesOf(store.file)` to the figure inside the loop, right after each kill, and drop the single assignment after the loop. Because each new writer clears the previous leftover, summing per kill counts each leftover once rather than re-counting one file many times. I want a comment there saying so, since the sum is only correct under that assumption.

In `KillFigures`, the member comment on `temporariesAfterKills` should say the count is summed over the kills, and the neighbouring comments get realigned to match. The printed line changes from "after the kills" to "left by the kills" so the wording fits the new meaning. `temporariesLeft`, which is measured after the next write, stays as it is. A test should pin down that, for a store known to leave a temporary on each kill, the figure grows with the number of kills and is not stuck at one.